Key names inside braces in key sequence text, such as {Home}, are lowercased with an inline per-character tolower loop, and each name is first copied into a fresh std::string. This code should use the project's shared case folding so that key-name matching behaves like the rest of the code.

Right now `KeyNamed` takes a `std::string` by value and lowercases it in place with a `std::tolower` loop. Its caller, `ParseKeySequenceText`, builds a temporary string from the substring between `{` and `}` just to pass it in. That is a local copy of folding logic the project already keeps in base/case_fold.h. I'll have `KeyNamed` take a `std::string_view` and get its lowercase name from `FoldedCopy`. The caller then passes `text.substr(...)` directly, which avoids the intermediate string.

The comparisons against "home", "end", "left" and the rest stay as they are. Whether `FoldedCopy` treats non-ASCII bytes the same way `tolower` does still needs a check. The `<cctype>` include must stay, because the single-character path still calls `std::toupper`. A test should show that mixed-case names like {HOME} and {End} still map to the same Qt keys, and that an unknown or empty {} name behaves as it does now.